The FTPS test harness can only start an explicit-TLS vsftpd, a pyftpdlib server, or a plain recording server, and each one always listens on a freely chosen port. Because of that, nothing exercises implicit FTPS, where "ftps://host:990" means TLS from the first byte. That includes browsing and copying against a real implicit server, and checking that a plain server on port 990 receives no login. The harness needs to run an implicit vsftpd on port 990. Since test programs run side by side on one machine, only one server may hold that port at a time.

Today the constructor of TlsServer takes a kind, a certificate and an optional fault. Start always calls FreePort to pick a port. The vsftpd configuration has no implicit_ssl line, and the user/password branch checks for Kind::Vsftpd exactly. Implicit FTPS only has meaning on port 990, so the harness cannot reach that mode at all. A new kind on its own is not enough; the server has to bind a fixed port.

I'll add a VsftpdImplicit kind and an optional port argument that defaults to 0, where 0 means "free". The implicit kind forces 990. The argument also covers the other case the tests need: a PlainRecording server on 990, used to show that the client refuses to log in when TLS isn't spoken there. Since several places now ask "is this vsftpd?", I'll add an IsVsftpd helper. The existing checks move to it so that the implicit kind gets the virtual user and password and the config path. The config line becomes implicit_ssl=YES or NO according to the kind. Everything else about the explicit setup stays the same, including require_ssl_reuse.

The hard part is port 990. It is one port on the whole machine, and test binaries run in parallel. Two implicit servers would collide and fail nondeterministically. Retrying the bind would only hide the problem. I'll instead take an exclusive flock on a lock file under /tmp, opened with O_CLOEXEC so the spawned server process doesn't inherit it. The lock is held for the server's lifetime, and the fd is closed in the destructor after Stop, so the next waiter only proceeds once the port is free. I key the lock on m_fixedPort == 990 rather than on the kind, so the plain server on 990 serializes too. If the open or flock fails, the constructor sets an error and returns before doing anything else. Binding 990 needs root; the tests already run as root, and I'll say so in the header comment.

The tests should check two things. First, an implicit vsftpd browses, uploads and downloads byte-identically in both passive and active mode, across several sizes including empty and multi-megabyte. Second, a plain server on 990 reached through "ftps://" fails quickly with a security channel error, and the server never sees USER, PASS or AUTH.